Dropping files whose names or paths hold characters that cp932 cannot represent produces to-dos full of "?", and the link is mangled the same way, with no word to the user. Such characters should turn into their usual cp932 form where one exists (a variant kanji, an unaccented letter) and otherwise be left out. The user should be told what changed across the whole drop. Separately, when pasted or imported text has item lines outside the braces, those items should arrive inside the target instead of beside it. The banner constants should sit with the schedule format.

Today `AddDroppedFiles` turns each title and link into cp932 with `Utf8ToCp932Lossy`, which writes "?" for every character it cannot encode. A file named with 𠮷 or é becomes an item the user cannot read, and nothing says so. `PasteText` and `ImportFile` both call `ReadItemLines` with the default placement. With that placement, an item line outside the braces is read at the parent's own level, so it lands beside the parent rather than in it. For paste the parent is a temporary node, so such lines probably end up outside what gets moved in.

For the drop, I'll route both texts through `FitToCp932` before the lossy conversion. The lossy step stays as a last guard, but after fitting it should no longer have anything to replace. Each `TCp932Fit` reports its own `Replaced` pairs and `LeftOut` characters. One drop can touch many files, so I gather these into a single `told` and skip any entry already present. That way one notice covers the whole drop and does not repeat itself. The title is cut with `CutToNameLength` after fitting, because fitting can change the length (㋿ becomes 令和). The link is fitted but not cut. A fitted path may no longer name the real file, which is exactly why the user has to be told.

The notice goes out through a new optional `fitNotice` pointer, filled by a small guard object's destructor, so it is written on every exit from the loop, including when an import inside the drop throws. The early return for a closed document comes before the guard, so in that case the pointer is left untouched. I considered having `AddDroppedFiles` raise a message itself, but this layer has no UI. Handing back `FitNotice`'s words, empty when nothing visible changed, lets the caller decide how to show them. Callers that pass nothing keep their current behaviour, apart from the fitting itself.

For paste and import I only pass `gather=true`. The reading logic belongs with the format code, and a normal schedule load still wants the old placement. The banner constants move out of this file into the format module, where they can be used to recognise schedule text; this module's header includes that header so existing users still find them. The other callers of `ReadItemLines`, and the callers of `AddDroppedFiles` that should pass a pointer and show the notice, still need a look.

Tests should drop a path with 𠮷 and expect 吉 in both name and link, plus a notice naming the change. They should drop two files sharing an unrepresentable character and expect one entry, not two. A name long enough that fitting pushes it past the limit should come out cut. A clean drop should leave the notice empty. A paste whose item lines start outside braces should put them under the selection, after the braced items.